The main chess window has no way to get an engine's view of the position being replayed. I want a View menu entry, reachable with F3, that opens an Analysis window beside the board. It should follow the move list as I step through a game, showing the engine lines for whatever position is current. There should only ever be one such window. Closing it should stop its engines, and closing the main window should take the Analysis window and its engines down too. That way no engine process is left running after the game viewer is gone.

Today FrmChsMain builds a File menu and a Help menu in buildMenus and wires them to slots such as mnuOpen_Click, mnuExit_Click and mnuHelp0_Click. refresh() brings the widgets in line with core_ after every move-list change and then reselects the current row when the view shows a different one. The destructor is defaulted and the window has no closeEvent override. Nothing here can host an engine or tell an outside window that the position has moved.

The need is a second top-level window that follows the board. The natural hook for following is the end of refresh(). Every path that changes the position (selection, Next/Back, openPath) already runs through it, so calling analysis_->follow() there keeps the Analysis window in step without touching each handler. The Help window gives the pattern for "one at most". It is a QPointer member that is created lazily and reused. I'll hold a QPointer<AnalysisWindow> analysis_ the same way. openAnalysis creates the window only if the pointer is null, marks it WA_DeleteOnClose so closing it destroys it and, presumably, its engines, and then shows, raises and activates it. Because the pointer clears itself when the window is deleted, the next F3 makes a fresh one. mnuAnalysis_Click just calls openAnalysis with default AnalysisOptions. openAnalysis and analysisWindow() are public so a test can inject options and inspect the window.

For the menu I add a View menu between File and Help. It carries an "&Analysis" action named mnuAnalysis with Qt::Key_F3 as its shortcut. I look up an existing mnuView child first and only create one if it is missing. That guards against doubling the menu if buildMenus grows or is rerun.

Lifetime is the delicate part. The Analysis window is constructed with a reference to *this, so it must not outlive the logic it follows. I'm not giving it a Qt parent, because it is a separate top-level window. So two teardown points are needed. closeEvent deletes it when the user closes the main window, then defers to QMainWindow::closeEvent. The destructor also deletes it, since the main window can be destroyed without ever being closed, and the destructor runs before members like core_ go away. Deleting through analysis_.data() is harmless when the pointer is already null. Deleting in closeEvent rather than calling close() on it avoids depending on the close being accepted. One more thing needs checking: follow() must not be called on a half-built window during the constructor's first refresh(). That is fine, because analysis_ is still null then.

The header needs forward declarations for AnalysisWindow and AnalysisOptions, the new slots, the closeEvent override and the QPointer member. The source needs the analysis_window header and QCloseEvent. AnalysisWindow itself must provide follow() and a constructor taking the main window and options. The surrounding engine work adds sanLine and finalScore, which already have tests of their own. I'll also tidy a few wrapped lines to the formatter's style while I'm in the file.

Tests should pin down a few things. F3 and the mnuAnalysis action open exactly one window, and a second trigger reuses it. analysisWindow() becomes null after the Analysis window is closed. Stepping the move list makes the window follow the new position. Closing or destroying the main window leaves no Analysis window behind.